A signed quarter or year keeps its PDF documents beside a SHA-256 of each, but nothing yet makes use of that hash later. If someone with enough database rights swaps a signed document, or alters a sign-off's figures, the archive check should name the sign-off and the document that no longer matches. For that, the hash the check computes and the hash stored when signing must be made exactly alike. The way a resolved read-out is named in the change log must also stay identical wherever it is produced.

Right now this file has its own file-local sha256 helper over QCryptographicHash. storeSignoff uses it twice: once for the signoff row's sha256, from the summary PDF, and once for each signoff document bound into signoff_documents. The archive check should now recompute those hashes and compare them. If the check carries its own copy of the hashing, the two could drift in algorithm, hex case or encoding, and then a clean archive would report faults. So I move the hashing into the shared database layer as sha256Hex, which returns lower-case hex and sits beside logHash. storeSignoff calls it in both places, and the local helper and the QCryptographicHash include go away here.

resolve has the same problem. It builds the change-log entity for a read-out inline: readoutEntityPrefix, then the dosimeter, then the read-out time, with "no time" when the time is empty. Other code probably needs that exact string too, for instance to match log rows against read-outs. I put it in one shared readoutEntity(id, dosimeter, readoutTime) and keep the empty-time fallback exactly as it is. Nothing else about the log row changes: the status and dose text, the new value, the reason, the person key and the two time fields all stay the same.

The test should store a sign-off with a summary and one personal document. It then confirms that updates and deletes on the sign-off tables are refused, and truncates too when the backend is not SQLite. Next it drops the document trigger and overwrites one PDF, plus the summary with its stored hash set to '00'. The check should then report, in order, the missing triggers, the summary not being the one signed (giving the sign-off's own sha256), and S-1's report differing from its hash. That pins the shared hash to what storeSignoff recorded.